When an output file cannot be written, the message the program prints often gives the wrong reason, or none. The caller reads errno after the output set's write call returns, but by then cleanup may have changed it. Some failures, such as an empty file name, a folder where the file should go, or a write that makes no progress, never set errno at all. A large "norm" file is about to be written on a separate thread, where the caller's errno cannot see the failure. Every write and commit failure should report its real cause, whichever thread hit it.

Today `OutputSet::Write` just returns false on each failure path, and `RunReporter::Write` reads `errno` right after. That is fragile. In the flush-or-fsync path, `pending_.pop_back()` destroys the `Pending` before returning, and that teardown probably closes descriptors and removes the temporary file, which can overwrite `errno`. `TextSink::Drain` treats a zero-byte `write` as a failure with no `errno` behind it. The empty-basename and "target is a folder" checks set nothing, so strerror reports whatever happened to be left over. And once the "norm" file is written on its own thread, `errno` is per-thread, so the caller cannot read it at all.

So I want each object to keep the cause itself. `TextSink` gets an `error_` set in `Drain` from `errno`, or `ENOSPC` when `write` returns 0, since no progress on a regular file most likely means the disk is full. `OutputSet` gets an `error_` and an accessor documented as "errno of the last failure of Write or Commit". A small private helper, `Failed()`, copies `errno` and returns false. That keeps the early returns one-liners, and for the two folder cases I set `EISDIR` first. After the flush or fsync I take the sink's own error if the sink failed, otherwise `errno` from fsync, and I do it before `pop_back`. `Commit` records `errno` right after `Name()` or `renameat` fails, before `Discard()` can disturb it. I could make every path return an error code instead of a bool, but that would churn every caller. Keeping the bool and adding a query is the smaller change.

The caller then becomes `Fail(name, outputs_.error())`. The norm thread copies `outputs_.error()` into its own field, so the main thread can report it after joining. `error_` is never cleared on success, so it only means something after a false return. One more thing needs checking: `Name()` must leave a meaningful `errno` when it fails.

Tests should pin down the reported errno on each path. A folder sitting at the target path should give `EISDIR`, and so should a path ending in a slash. A missing folder should give the `open` failure. Writing to a full device should give `ENOSPC` even after the temporary file is cleaned up. A failing rename in `Commit` should report its cause even after `Discard()`.